The settings-file section and key names (database file, scoreboard colour, PLC port) are declared separately in several windows' text headers. Writer and reader can drift apart, and a colour or port silently stops taking effect. I want one shared definition that every window reading or writing the file uses.

Today the main form reads the PLC port through T::SectionPlc and T::KeyPort, and T is probably an alias for ShellTexts. The database startup reads and writes the file name through ShellTexts. The appearance page writes the background colour through its own T. The scoreboard reads that colour back through ScoreboardTexts. So the colour is written under one namespace's constants and read under another's. The key is the accented literal "HÁTTÉR", and if the two copies ever differ by a single character, the setting simply vanishes. I'm pulling the six names into a dedicated SettingsKeys namespace. I'm not keeping them in ShellTexts, because the scoreboard and the appearance page aren't shell code and the file is shared by every window.

The values stay exactly as they are, so existing .ini files still read. Every user switches to the new names. Any copies left in ScoreboardTexts or the appearance header probably need removing so nothing stale lingers. The ShellTexts comment should point readers to the new home. The startup tests should use the shared names and keep checking two things: that the stored database path round-trips, and that an existing "HÁTTÉR" value of 255 survives the write-back.